Importers and generators each parse decimal numbers from text in their own way, mostly with QString::toUInt or toInt, so the same input can be read differently depending on where it appears. Datatype codes are also written as bare numbers such as 5, 10 and 121. Number reading should behave the same everywhere, and datatypes should be written by name so the code reads clearly.

In the CSV importer, the "line" column is read with trimmed().toUInt(&ok, 10). The result is rejected when parsing fails or the number is above 0xFF. Other importers and generators read their decimals with Helper::toUnsignedDecimal or Helper::toDecimal, each with its own range handling. I want the CSV line number to go through Helper::toUnsignedDecimal like the other importers. The result becomes a quint64, so the existing `number > 0xFF` check still filters out-of-range values before the cast to quint8. I am assuming Helper::toUnsignedDecimal handles surrounding whitespace the way trimmed() did, but I still need to confirm that. Anything it refuses sets ok to false, and the row is skipped as before.

The datatype literal 5 for the "Highest Subindex supported" entry and for array/record members should become CAN::DT_UNSIGNED8. I expect this constant to come from odlane/canopentypes.h, and I need to check that this file includes that header. The value itself should not change.

Tests should cover line values of 255 and 256, a line value with surrounding spaces, and a non-numeric line value. They should also check that the sub-index 0 datatype is still UNSIGNED8.